Long topic names are hard to read in the home page topic list and in the topical results panel. On the home page the font shrinks, down to about 7 points, until the name fits on one line, and then the name is cut off. In the results panel the name sits in a read-only line edit, where most of a long name scrolls out of sight. Names should keep the normal font. A name that does not fit should wrap onto a second line while there is room below the list, and be elided after that. Wherever text is cut, the tooltip should give the full name.

Today FitTextToWidth takes the parent's font and steps the point size down by 0.5 until the text fits the label's contents width, stopping at 7. It then elides on one line and puts the full text in the status tip rather than the tooltip. A name of several words either turns tiny or gets chopped, and nothing on hover shows the rest. I want to replace it with a ShowName(label, name, maxLines, hint) that keeps the label's own font. It word-wraps with QTextLayout, and once it reaches the last allowed line it elides the remaining text into that line. It should also do this when one word alone is wider than the line. It returns the number of lines used so the caller can grow the row. I'm choosing wrapping over shrinking because a wrapped name stays at the normal reading size.

For the width I use contentsRect minus twice the margin minus a non-negative indent. The text is set as plain text, so a name containing markup cannot turn into rich text. The tooltip stays as the caller's hint unless something was elided; then it becomes the full name, with the hint below it when there is one. A name that fits returns at once as a single unelided line.

The callers have to do the budgeting. HomePage moves its entry geometry into a layOutTopics pass that tracks the spare height below the last visible topic. It allows two lines only while a full line spacing remains, and shifts the later entries and bullets down. TopicalPanel swaps its QLineEdit rows for QLabels and does the same in layOutRows. The tests should check that a short name is unchanged and keeps the hint. A wrappable name should land on two lines that join back to the original, with its height grown by one line spacing. Later names should end in an ellipsis once the room is gone.